The fake MPRIS player used in the tests reports "Playing" for any file it is told to open, even one that a real player could not play. Because of this, the tests cannot check how the program behaves when a handed-over file fails, for example when it moves on and explains why. The fake should mimic a player that stops on a damaged file and refuses to play it. It should also let a test be notified when that happens.

Today FakeMprisPlayer::Handle stores the OpenUri argument in url and sets status to "Playing". The only exception is when openKeepsPause is set and the player is already paused. The Play method sets "Playing" unconditionally. No opened file can put the fake into a failed state, so the main program's new checking of a handed-over player (it now asks periodically whether the player is playing the file) has nothing realistic to react to. I will mark a file as damaged by its content, not by its name. If the first 4096 bytes contain "damaged", the file counts as damaged. A test can then create such a file in its temporary folder with MakeFile, and the URI stays an ordinary file URI. To get a path I need QUrl(url).toLocalFile(). If the URL is not a file URL, that yields an empty path, the open fails, and the file is treated as fine.

When a damaged file is opened, the player goes to "Stopped" with lengthUs -1 and positionUs 0, which is what a player shows when it rejects a file. A later Play must not revive it, so Play checks the current url again. The onDamaged hook runs from a short single-shot timer, not directly inside the D-Bus handler. That way the reply and the property state are settled before the test reacts. A test should check three things: a damaged file is reported stopped, Play leaves it stopped, and onDamaged fires with the local path.